Importing with kovra-cli gives vague errors today for puzzle sources of the wrong kind. Another puzzle's URL, a Kanpen URL, a random-seed id or another game's id should be refused with a message that says what it is. Islands side by side should be refused in URL form too, not only for game ids. With --from, the argument should be taken as the puzzle itself. This matters because users paste such things and need a clear answer.

Right now detect sends only save files, Bridges game ids, pzprv3 files and URLs to their own decoders. Anything else is read as a text picture. So a nurikabe URL or a random-seed id probably fails with a confusing text-picture fault. readSource also only treats an argument as the puzzle when it reads as a URL or a game id, so these never reach a decoder that could name them. The fix is to widen detect so that any id of the desktop collection and any address goes to the url or gameid decoder. Each decoder then refuses it, saying what it is. That is cleaner than a separate sniffing pass in the CLI. In encode, "islands side by side" becomes a refusal for every format but text, and a game id also needs at least 2 islands. The header comments need to say all this.

readSource takes an `itself` flag for --from. Without it, a pasted pzprv3 line with '/' line ends could not be given as the argument. runImport should add a hint when a --from argument fails to decode and also names an existing file. The tests should pin the exact messages, including character positions, for a nurikabe URL, a Kanpen URL, a random-seed id, a 'n' parameter id and a wrong pzprv3 header. They should also cover a clue the web editor writes with '=', islands side by side, and --from with url, gameid (m2 by default), text and a slash-joined pzprv3.